The leftover search for an app bundle matches files far too broadly in two cases. If a bundle or helper declares a one-part identifier such as "com" or a bare "helper", it claims every name that begins with it. If a bundle is named like a shared folder the search lists, such as "ByHost" or "autostart", that whole folder is selected. Both should stop matching, so that unrelated files are not offered for removal.

Today the Matcher constructor keeps any identifier whose normalised form has more than 2 characters. It keeps any name key of at least minimumNameLength characters that is not in genericNames(). So "com", or a helper's bare "helper", becomes an identifier key and matches every name that starts with it. A bundle called "Library" or "ByHost" yields a name key equal to a folder the search walks through. I plan a static hasIdentifierShape that requires at least two dot-separated parts, not blank once trimmed, and I run it before normalising. "com", " com " and ".com." all fail it. I also plan a reservedNames set, compared in lower case alongside the generic-name check.

I pass the reserved set into the constructor as a defaulted QSet, and the AppBundle overload takes the same set, so existing callers still build. A hard-coded list inside Matcher would be the other choice, but the folder names belong to the scanner's location tables. So the Scanner builds the set once and hands it over through a helper. The search then uses that helper for the bundle and for every competitor. Tests should pin down that one-part or blank-part identifiers are dropped, that a reserved name is dropped whatever its case, and that other keys are unchanged.